The station network tests have two real problems. The check on the keys of a published level message builds a set from the beginning of one temporary key list and the end of another, which is undefined behaviour. The killed-station test assumes the file saved from an interrupted recording is the first of the two record files in the meter's folder, which need not hold. The tests should check the file that was actually the interrupted one, and read keys correctly. The test sources should also be wrapped to the project's line width.

In `threeMetersPublishEverySampleOnce` the test compares the keys of each level message against an expected set. It does this with `QSet<QString>(json.keys().begin(), json.keys().end())`. Each `keys()` call returns a fresh `QStringList`, so the begin and end iterators belong to two different temporaries. That is undefined behaviour. It may happen to work, or it may crash or build a wrong set. The fix is plain: take the keys into one local `QStringList` and build the set from that list's own iterators.

The other issue is in `killedStationSavesItsFilesWhole`. The first run is stopped while each meter, "a" and "b", has exactly one `*.part` file. The test reads that file into `parts[meter]`. After the second run it lists the `*.slmm` files, expects two, and treats `files.first()` as the saved interrupted file. It uses that name both in the expected log line and when it re-reads the records. The interrupted file and the new run's file sit side by side, and nothing guarantees the listing puts the interrupted one first. The order depends on how `filesIn` sorts and on how the two file names compare, and I still need to check that. So the test can fail for reasons that have nothing to do with the station.

I would rather name the file we know about than reason about list order. The `.part` path recorded before the second run is the interrupted file. The station probably saves it by dropping the suffix, so chopping the five characters of ".part" gives the saved name. I keep these in a `partPaths` map keyed by meter, next to `parts`. I then use that path in the expected "%1: saved the interrupted file %2 with %3 records" message and in `readRecordFile`. This checks more than before. The log must name that exact path, and that exact file must hold the same times and levels as the `.part` file did. Sorting the list some other way, or picking whichever file is not new, would only move the guess around. The `QCOMPARE(files.size(), 2)` check stays as a sanity check.

There is an edge case. If the station saved the interrupted file under a name other than the stripped `.part` name, the log check would fail and so would the read. That failure would show a real change in behaviour, which I would want to see. The later check that the saved file's maximum is its own should still read the right file, but I need to confirm it uses the saved records and not `files.first()`.

The rest is layout. Long lines are wrapped to match the formatter: the `writeConfig` declaration, the long config strings, the `.arg` chains, the `QVERIFY2` on `secsTo`, and the `published <<` line. The same kind of wrapping goes into the helper source for the broker and subscriber, in `brokerProgram`, `LocalBroker::available`, the `mosquitto_sub` argument list and `Subscriber::messages`. None of this changes behaviour. I will keep argument order and values exactly as they are, because a wrapped string literal or `.arg` order is easy to get wrong.

For the tests, the key-set comparison should pass the same way it was meant to, now without the undefined behaviour. The killed-station test should pass whatever order `filesIn` returns. It should pin three things per meter: the log names the path that had been the `.part` file, that file holds exactly the records captured before the kill, and there are still two `.slmm` files in the folder.